On Windows, bundling a web folder already works when file paths pass 260 characters, but converting a single file does not reach that far. When the input page or the `--output` file sits that deep, the run fails. This holds for plain gzip output and for `--style progmem`. The converter should read and write such files just as it handles a bundle's files. Refusing an output that is the input itself should keep working at that depth: exit code 2, with the page left untouched. Deep project trees are common, and the single-file mode should not be the one path that breaks.

Today the single-file path handles paths in scattered ways. `ReadAll` builds a `std::filesystem::path` from `options.input` with `PathFromArgument` on the spot, just for the size checks. `RunWebBundle` does the same for `bundleDir` and `output`. `OutputFile::Open`, though, takes a plain `std::string`. It keeps its temporary file's name in another string, `tempPath_`, and writes through a `std::FILE*`. That narrow-string route is probably what stops at 260 characters. Opening the input through `SourceFile` probably needs the same look.

Converting at each call site again would leave the next caller free to forget. I would rather make each path once. After `CheckCombination` succeeds, `ParseCommandLine` fills `inputPath`, `outputPath` and `bundlePath` in `Options`, leaving each empty where its text is empty. Everything downstream then uses those paths. `OutputFile::Open` takes a `std::filesystem::path`. For regular files it hands the write-then-replace work to the `FileReplacement` in the file-system header. I expect that is the route the bundle already relies on. The stream member then only covers standard output and devices.

Some edge cases stay as they are. An input of "-" still skips the flash size checks. An empty output still means standard output, and an empty `outputPath` now passes straight into `bundle.output`. The check that refuses an output equal to the input has to compare the long paths correctly. It must also fail before anything is written, so the page is not truncated. I still need to confirm where that comparison happens and what it compares.

The test builds a folder chain with `CreateDirectoryW` on `LongForm` paths, adding segments until the path reaches 300 characters. It writes `index.html` there and runs the converter three times. The first run uses `--gzip`, and the output must start with the `index_html_gz` PROGMEM array. The second uses `--style progmem`, and the output must hold the `index_html` declaration and the page text. The third names the page as its own output, and must exit 2 with the page unchanged. Files are read back through long-form handles. The tree is removed before the expectations run, so a failure leaves no deep folders behind.